The asset tests keep their own copies of facts the game already owns. The small font's glyph order is looked up through a local string map, and the laser blip's sound file name is a bare string literal. The game state has also been regrouped into sub-structures (text, floor and similar), so flat fields like text_call_count and floor_tile_brightness no longer match. The asset look test should follow the game's own glyph order, sound names and state layout, so that a rename or reorder cannot quietly drift apart from what the tests check.

This test walks the text calls the game recorded on the start screen. For every letter of "STEINELAGER" and of the countdown digits, it finds the glyph's cell in the small font sheet and compares the ink against the floor tile under it. Two things break it. First, the game state now groups its fields, so g->text_call_count, g->text_calls and g->floor_tile_brightness become g->text.text_call_count, g->text.text_calls and g->floor.floor_tile_brightness. Second, the glyph lookup uses std::find over kSmallMap with a one-character substring. That is a second record of the font layout, which the game also knows.

I'll use the shared order the game exposes, klumpix::kSmallGlyphOrder from core/glyph_order.h, and call .find(text[k]) on it. That returns a position, and the existing % 10 and / 10 arithmetic turns it into a 7-pixel cell as before. I could keep kSmallMap and check it against the game, but that still leaves two lists to keep in step. One edge case is a character that is not in the order. With the old map, that gave end() - begin(). With find on a string-like order, it probably gives npos, which is a huge index. In practice only capitals and digits reach this loop, because of the STEINELAGER or countdown filter, so I don't expect it to happen. An explicit assertion would still be worth considering.

The loudness test skips the quiet laser blip by comparing against the literal "maser3.WAV". I'll compare against klumpix::SoundName(klumpix::kSoundMaser3) from core/sound_names.h instead. The sound generator also builds its names through SoundName now, so the skip cannot miss when the file name's spelling or case changes.

Other places need the same move. The sheet and sound tests drop their name tables and check glyph designs through the shared orders. The state dump tests need the new grouped field paths, such as stone_store, entry, lights and sounds. Probably other callers of the flat fields need a look too. The tests should still check that the lettering contrast holds on every floor, and that every sound except the short blip sits in the same loudness range.